In the Google Drive backup section of the settings, switching between the light and dark themes while the app is running leaves the section half-updated. The section's frame, the account address shown when the connection has expired, the expiry warning box, the separator line, the "this machine" master-host label and the last-backup label keep the colours of the theme that was active when they were drawn. They only look right after the section is rebuilt or the app restarts. These elements should follow a theme change immediately, as other settings screens are being made to do.

Right now `SectionGoogleDrive` takes `AppTheme::current()` once, in its constructor and again at the top of `dessinerConnecte()`. It then calls `setStyleSheet` with strings built from that snapshot: `t.surface` and `t.border` for the `sectionGoogleDrive` frame, `t.error` for the `compteDrive` label when the token has expired, `t.error` plus an alpha-0.10 tint for the `alerteExpiree` frame, `t.border` for the horizontal separator, `t.success` for the master-host value when this machine is the master, and `t.success` for `derniereSauvegardeDrive`. Those strings are fixed once set, so nothing refreshes them when the user changes theme. That is the whole cause of the stale colours.

The project already has a helper in `core/theme/suivi_theme.h`. The caisses, import, users and contact screens and the segment selector are moving to it in the same effort. `SuiviTheme::feuille(widget, lambda)` takes a function from `const AppTheme &` to a stylesheet string and presumably reapplies it whenever the theme changes. I want the same mechanism here rather than something local to this section. Overriding `changeEvent` and rebuilding the whole section on a style change is one option, but it would redo `dessinerConnecte()` and its service queries just to recolour things. Caching every widget pointer and restyling them by hand is another, but that duplicates what the helper already does. Each call site keeps its exact stylesheet text. The only difference is that the colour comes from the lambda's `t` parameter instead of the captured snapshot.

The lambdas capture by value with `[=]`. Their parameter is named `t`, which shadows the outer `t`. That is deliberate: inside the lambda, `t.error`, `t.success`, `t.border` and `t.surface` must refer to the theme being applied, not the one captured. I still keep the outer `t` in both functions, because other calls use it directly. The `boutonTexte` for "Déconnecter" and the warning icon from `ElementsParametres::icone` still take `t.error` at build time. Those colours are baked into a button style and an icon, not a stylesheet I'm converting here. They need a separate look, possibly with `SuiviTheme::icone` or `SuiviTheme::image` as the users and contact screens use.

One subtle point is the `alerteExpiree` tint. `teinte` is computed from the outer `t.error` before the lambda and captured by value. The border colour inside the lambda follows the live theme, but the background tint stays tied to the build-time error colour. It would be cleaner to derive the tint inside the lambda from the live `t.error`, and I should decide that before finishing.

The other thing to check is lifetime. `dessinerConnecte()` probably clears and refills `_corps` when the connection state changes. That means the labels and frames registered with `SuiviTheme::feuille` get destroyed and recreated. The helper must stop tracking a widget once it is deleted. I expect it ties itself to the widget or listens for `destroyed`, but I need to confirm it in `suivi_theme`. Otherwise a theme switch after a rebuild could touch dead pointers.

A test should build the section in the light theme, switch to dark, and assert that the new colour names now appear in the stylesheets. It should cover the `sectionGoogleDrive` frame's surface and border, and `compteDrive` and `alerteExpiree` in the expired state. It should also cover the master-host label's success colour when `estMaitre`, and `derniereSauvegardeDrive` when a last backup date exists. A second case should rebuild the connected view and then switch theme, to make sure nothing fails on widgets that were replaced.